Two problems show up while connecting to an Orvane device. First, if a port hangs up while it is being probed during a scan, the supervisor treats it like a validated link going down. It closes the progress notification, shows the disconnected alert, and the scan ends even though other ports remain. That port should count as one more port without a device, and the scan should go on. Second, during validation the device can show a corrected gain in a heartbeat before it has acknowledged the correction. Streaming is then declared started even though the link dropped the start command. Streaming should begin only once the start has actually been sent.

Today startupCallback handles every NotifyDisconnect the same way: it closes the notification, shows DisconnectedAlert and calls showDisconnected. That is right once a connection is being validated. During a scan, though, a probed port can hang up, and the supervisor then abandons the remaining ports. The scan already has its own way of finishing each port, because the NotifyScanResult for that port follows and yields "No Orvane found on port…" before it interrogates the next one. So the disconnect handling should apply only while we are validating. I'll guard it on _connectionMarker, which exists only once a connection is under way. While scanning, a disconnect then falls through and the probe result carries the scan forward.

The second problem is in onValidationHeartbeat. It checks frame rate and gain. If both are fine, it switches to the normal subscription, calls _device.start() and ignores the result, then sets State::Streaming and tells the sink. The device can apply a gain correction before acknowledging it, so the heartbeat already shows 793 while the setGain command is still pending. The link then refuses start with ERROR_OPERATION_IN_PROGRESS, and we end up claiming to stream when nothing was sent. The device-interface test currently expects start() to return success while a command is pending ("dropped all the same"). It needs to expect ERROR_OPERATION_IN_PROGRESS, so the refusal is visible to the caller.

I'll fix this in two places. First, if _device.commandPending() is true, the heartbeat returns before validating at all. This also avoids re-sending a correction that is already in flight. Second, I'll call start() before touching the subscription or the state, and only proceed if it returns ERROR_SUCCESS. On failure I log a warning and stay in Validating, and the next heartbeat tries again. Deciding from the start() result alone would also work, but checking commandPending first keeps us from reading a heartbeat that may reflect an unacknowledged change. Checking the result as well still covers a refusal for any other reason.

The fake device in the supervisor tests needs a `pending` flag and a commandPending override. Commands should return 329 while a command is pending, and start should return a configurable startResult otherwise.

The tests should pin down both behaviours. For the scan: two ports, disconnect on the first while it is being probed, and no sink events at that point. The scan result for that port then interrogates port 5 and emits the "no Orvane" notification, with the state still Scanning. For validation: a corrected gain with pending set produces no new call, no events, and the state stays Validating. A start refused with 329 produces no "streaming" event and the state stays Validating. A successful start on the next heartbeat gives two start calls in total, the streaming event, State::Streaming, and exactly one subscriber.